Two test files each carry their own copy of the same helper. It asks the OS for a free port on 127.0.0.1 and hands it back. The board time dialog test is one of them, and the controller status test is the other. Each copy pulls in raw POSIX socket headers. Keeping the copies in sync is error-prone, and any new test that needs an unreachable sign would add a third. One shared helper is wanted so these tests stay consistent.

Today each of these tests defines its own UnusedPort in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Both bodies are identical, comment included, and both drag in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The dialog test uses it in UnreachableScreens to give each screen a port where no sign answers. The controller status test does the same for its parallel-threads case. I'll move the function into a shared test support header and call it as test::UnusedLoopbackPort() from both places. That lets each test drop its local copy and the socket headers.

The behaviour should stay the same: bind to 127.0.0.1 with an ephemeral port, check bind and getsockname, close, return the port in host order. The moved helper should keep the EXPECT checks so a failed bind still shows up as a test failure. The port is only probably free after close, which is fine for these tests since they only need connections to fail. The build files for the test targets probably need a look so the new support header is on the include path. If it gets a source file, that file must be linked into both test binaries. The existing tests already pin the behaviour down, as long as their unreachable-port expectations still pass.